Preset names in the chooser are cut to width by a private helper in the overlay renderer, while a separate general-purpose text truncation also exists. I want one shared truncation that every caller uses. It should end in an ellipsis, never split an accent from its letter, and be covered by tests.

Today the preset chooser calls `fittedName`, a local helper in the overlay renderer. It walks `userPerceivedCharacters` and stops at the first character that would push the text plus "…" past the width. A `truncatedText` is also declared beside `textRun`, so there are two ways to cut text. I want a single shared one that keeps the grapheme-safe behaviour. I'll define `truncatedText` in the text-metrics code next to `wrapText`, since it needs only `TextMetrics`, and move its declaration into that header. That means removing the old declaration, and removing its old definition wherever that lives; I still need to check that any other callers pick up the new header. The chooser then calls it with `PanelFonts::system`, and `fittedName` and the `Text.h` include go away from the renderer.

The logic keeps the text unchanged when its width is at most `maxWidth`, with an inclusive comparison. Otherwise it keeps the longest run of whole characters whose width, together with the ellipsis, still fits. If nothing fits, the result is the ellipsis alone. A test with `EstimatedTextMetrics` should pin down the exact-fit boundary ("Dust…" at 30, "Dus…" at 29.9). It should also check a combining acute accent that is never separated from its "e", and the case where only the ellipsis remains.